The control library has no built-in property sheet with an Event Mappings page, and I'd like one. That page must reject a proposed logical event name the same way "New Event" does today: refuse an empty name, or one already in the tab-separated list of logical events, without changing anything yet. It also needs to read those tab-separated lists into their parts. Both rules exist today but are sealed inside the "New Event" path. Other code in the library should be able to use them, so the sheet and "New Event" cannot drift apart.

At present the tab splitter, `splitAtTabs`, sits in this file's anonymous namespace. `EventEntries` uses it to build each entry's choices. `AddLogicalEvent` does two things in one step. It refuses an empty name with `IDS_AX_EVENT_NAME_MISSING` and a name already present with `IDS_AX_EVENT_EXISTS`. Then it mutates things: it appends to `allEvents` and `added`, and adds an enum choice to every entry. The new sheet's event page will probably want to check a name first, for example while the user is typing or before closing a prompt. But the only way to get the verdict today is to perform the addition.

I'll move the splitter out of the anonymous namespace as `ax::SplitAtTabs` and declare it in the header. I'll also pull the refusal logic into `ax::CheckNewLogicalEvent(name, allEvents)`, which returns 0 or the refusing string id. I could copy the two checks into the page code, but that invites the two paths to diverge. `AddLogicalEvent` will call the check first and keep its mutation unchanged after that, so its contract stays as documented. The check takes `const char*` for `allEvents`, so callers holding plain text can use it. It also treats a null name as empty, so null from a caller gets the missing-name refusal instead of going into a `CString` constructor. `AddLogicalEvent` only builds its `CString` from `name` once the check has passed.

Tests should pin down the following. `SplitAtTabs` drops empty parts, including those from leading, trailing and doubled tabs. `CheckNewLogicalEvent` returns the missing-name id for null and for "". It returns the exists id for an exact match, and 0 for a near match that differs only in case. `AddLogicalEvent` still leaves `allEvents`, `added` and the entries untouched when it refuses, and appends after a tab when it accepts.